The lookup that finds the opening scene before a chosen campaign level is hidden inside the level-start code. It is also tied to the played campaign, so no one can test it against a small hand-built campaign. It should be callable with any campaign, so its edge cases can be pinned down directly.

Right now `openingSceneOf` is a file-local helper next to `startChosenLevel`. It calls `findCampaign(playedCampaign)` itself, finds the entry's position among the steps, and returns the step before it. It returns that step only when it is a scene, is marked opening, and its level resolves through `findLevelIndex`. Because the campaign is fetched inside the helper, a test can only reach this logic through the real "brimfall" data and the whole start-level flow. I'll make the campaign a parameter and declare the function in the header, with a forward-declared `Campaign`. The missing-campaign check then moves into `startChosenLevel`, which skips the lookup and takes no opening scene when `findCampaign` fails. The loop itself stays the same.

A test should build a small campaign and check each case. A scene that opens the level, directly before it, is returned. Each of these gives null: a level step before the entry, a closing scene, a scene whose stage is not a registry level, the first step, an entry from outside the campaign even if it compares equal, and a null entry.